Startup does work that the first view of the window does not need. The code view looks up and loads the system fixed-width font even when the app starts with that view closed. Startup should skip that cost until the view actually appears. A font set on the view from outside must still be kept.

Right now the CodeView constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). So every start pays for finding and loading the fixed font, even when the code view starts hidden. The same goes for the window icons, which now wait for the first paint. I want the font lookup to wait until the view is first shown. I'll move it into a showEvent override that sets the font and then calls QPlainTextEdit::showEvent.

The catch is that showEvent runs on every show, not just the first. Someone may also have given the view a font from outside, for example a user choice. Checking Qt::WA_SetFont handles both cases. Once we or anyone else has set a font, the attribute is set, so later shows leave the font alone. The highlighter uses the palette, not the font, so it probably doesn't care. Other code that reads the view's font metrics before the first show would now see the inherited font, and that still needs a look. A test should check two things: after show the font is fixed-pitch, and a font set before show survives showing.